Under the Fusion and Windows styles, the clear button in line edits falls back to Qt's common "cleartext" image only when no icon theme is set at all. If a theme is set but has no "edit-clear" icon, the button can end up with no usable image. Code that asks the style for the clear button as a pixmap never gets the fallback either. The fallback should apply whenever the theme cannot supply "edit-clear", however the image is requested, so the clear button stays visible. Other base styles, and themes that do provide the icon, should be left alone.

Right now CAppStyle only overrides standardIcon. For SP_LineEditClearButton it returns a one-size icon built from "cleartext-16", but only when QIcon::themeName() is empty and the base style is "fusion" or "windows". The decision rests on whether a theme name is set, not on whether the theme actually has the icon. A theme that lacks "edit-clear" therefore passes straight through to QProxyStyle, and the base style's own answer probably comes up empty. standardPixmap isn't overridden at all, so a caller asking for a pixmap never sees our image.

From the base style's behaviour, I gather it asks the theme for "edit-clear" and probably falls back to standardPixmap when that lookup fails. That points to the right place for the fix. I'll override standardPixmap to return the "cleartext-16" image when the base is a Qt style and QIcon::hasThemeIcon("edit-clear") is false. I'll also drop the SP_LineEditClearButton case from standardIcon so the base style's theme-first lookup runs unchanged. I could instead keep patching standardIcon and just swap the themeName test for hasThemeIcon. That would still leave pixmap callers without the fallback, and it would duplicate a theme check the base style already makes. To share the work, I'll split the reading of one PNG into a small helper that PngIcon reuses, and move the fusion/windows name test into its own function so both overrides use the same rule.

Some edge cases. hasThemeIcon is checked on every call, so a theme change at runtime is picked up without caching. The pixmap is the single 16-pixel image. If the resource fails to load, PngImage returns a null pixmap, which seems acceptable. Non-Qt base styles never take the new path. The toolbar extension cases in standardIcon, including the right-to-left choice, stay as they are. The header has to declare the standardPixmap override, with the same defaulted arguments as standardIcon.

A test should set the style to fusion and check standardPixmap(SP_LineEditClearButton) in three setups: with no theme it is non-null; with a theme that lacks "edit-clear" it is still non-null; with a theme that provides "edit-clear" the override doesn't supply it. It should also confirm that a non-Qt base style gets QProxyStyle's result unchanged, and that the toolbar extension icons still come back non-null.